When a GRR (gage R&R) report is produced in English, the study information block still shows the verdict in Russian, because it prints the stored long result text as it is. The reproducibility ratio line also reads "AVС" with a Cyrillic final letter. English reports should show the verdict in English, keeping its deciding figure such as "(GRR=6.3%[TV])", and a Latin "AVC".

Write() passes m_r straight to WriteMsaStudyInformation, so the Russian longText reaches English reports. The text seems to be the Russian verdict from ResultTextRu(code) with the deciding figure after it, for example " (GRR=6.3%[TV])". That figure reads the same in both languages. So I copy the results into a local GrrResults. If longText starts with the Russian verdict, I keep the part after it. I set the copy's text to ResultTextEn(code) followed by that tail and pass the copy on. If the prefix does not match, the tail is empty and only the English verdict shows. I copy rather than change m_r, because the stored results stay Russian. The linearity and bias writers use a results subclass instead, since their results own the study, but a GrrResults copy seems enough here.

The ratio line builds the label with Pick plus a shared ": AVС = " suffix. I move that suffix into both Pick strings so English gets a Latin "AVC" and Russian keeps its own. Tests should check that an English report shows the English verdict with the GRR figure and "AVC", and that a Russian report is unchanged.